The LED on the LED buttons is too small and dim. Its lens is only 3.6 units across the radius, and the lit glow barely reaches past the bezel, so on the panel it is hard to tell whether the button is on or off. Make the LED larger and its lit state glow more strongly, so the two states read clearly at a glance.

DrawLedButton puts the LED at cx 20, cy 7.5. It draws a bezel circle of radius 5, filled with a vertical gradient from Hex(8,8,9) to Hex(60,62,66), and a lens of radius 3.6. When lit, it adds a Halo with radii 2.5 to 7.5 at 0.45. The round button sits below at cy 27.5 with radius 9.5. The sizes are bare literals repeated in six places, so growing the LED by hand invites a mismatch. I will add a single lens radius of 4.2 and derive the bezel from it as lens + 1.5. I will move the centre down to cy 8 and widen the halo to 3–8.5 at 0.5. I will also lighten the bezel's lower colour to Hex(70,72,76) so the rim reads against the panel.

Edge cases: the bezel now reaches cy + 5.7 = 13.7 and the halo reaches 16.5. The button's top edge is at 27.5 − 9.5 = 18, so nothing overlaps. The LED must also stay inside the kButtonFrame clip. The artwork test for LEDs lighting up red probably divided by the whole frame area, which ties the threshold to the frame size instead of the LED. It should measure only the pixels that differ between the off and on frames. The test should require at least 40 such pixels with summed gains above 40×50 in luminance and 40×60 in redness, so it pins down the visible change itself.